Printing the crew sheets to PDF is slow for a big show. The whole document goes through one web page, and a web page prints on only one core. The crew PDF should print using the machine's cores and produce the same paper, in the same order, as it does today. A small show should not pay for splitting.

Today the crew PDF is one HTML page from crewPage(doc, PageMode::printCrew, false), printed by a single QWebEnginePage. Printing a web page runs on one core, so the time grows with the number of sources however many cores the machine has. The fix I want is to cut the sheets into runs. Each run becomes a page that draws only its own sheets. The printer prints all the runs at once and joins their PDFs in order. Then the joined file has to match the single-page print exactly. That means each part must keep the same layout and page breaks, and it only leaves out sheets.

Splitting is not free. Each part costs a renderer process and a load of the whole document. So I'll cap the count at maxSheetParts and require at least minSheetsPerPart sheets per part. A short show then comes out as a single part, and crewSheetParts may return fewer pages than asked for. That choice belongs in a small pure function of sheet count and core count, so the policy can be tested without a browser. The declarations go in this header, next to crewPage, with cstddef included for size_t. The printer gains a multi-part make, and the export path and benchmark call the new functions.

Tests should pin down that the parts joined in order give the same sheets as the single-page print. They should check part counts at and around the minimum and the cap, for one core, and for zero sources.